Printing a long report, or saving it as PDF, makes the report's main query hold the whole result in memory. Each row stays in the dataset as the report reads it from first to last, so a very long result can use a lot of memory even though the printout only needs the row being printed. When a report goes to a printer or a PDF file, its main query should keep only the current row. A dataset that a grid or other control shows must still keep its rows. Screen preview should behave as it does today.

Today ReportPrinter::print calls report.generate() and then, depending on the device type, hands the document to the screen, a PDF device or PrinterDevice. Generation walks the report's pipeline. When that pipeline is a QueryPipeline, its db::DataSet fetches and keeps every row in its RowStore as the cursor advances, so memory grows with the length of the result. The dataset now has a forward-only mode: with it on, rows behind the cursor are dropped, moving back and RecordCount throw, and First reruns the statement once the first row is gone. Reports only need that mode while they go to a printer or a PDF file.

I want to switch the mode on only for the duration of print, and only for DeviceType::Printer and DeviceType::PdfFile. Screen preview keeps the document and may page around, so it stays untouched. A small RAII guard in the anonymous namespace fits best: held in a std::optional and emplaced only for those two device types, it turns forward-only on in its constructor and off in its destructor. That covers early returns and exceptions. I could instead set the mode inside the report or the pipeline, but the printer is where the device type is known. Setting it by hand and resetting it on each return path would be fragile.

There are edge cases. The pipeline may not be a QueryPipeline, so the guard uses dynamic_cast and does nothing on null. If the dataset is already forward-only, I leave it alone so that switching the mode back off does not clobber the caller's setting. If hasLinks() is true, a grid, a control or a detail dataset depends on the rows, so I must not drop them. After printing, the mode goes back to off, but the dropped rows stay dropped; a later First runs the statement again, which is acceptable. The comment on the printer path also needs updating. It should say that a long report is printed as it is generated, each page dropped once drawn, and that collated copies generate it again. Whether a second generation's First works well with a rerun statement still needs a look.

Tests at the dataset level should pin down four things: only one row is kept, going back is refused, First reruns the statement, and rows fetched ahead are used first after the mode is switched on. At the report level, a test should check that the mode is restored after printing and that a linked dataset never has the mode switched on.